The ODBC statement tests include a failure case that depends on one particular driver's exact error wording ("no such table: Nowhere") and on the error text being a single line. That coupling to one backend is not wanted, so this test should go.

Right now FailuresCarryTheDriversText opens a connection, runs a query against a table that does not exist, and checks that execute returns false. It then asserts that statement.error() contains the driver's own phrase and has no newline. Both checks are really about how the installed driver words and formats its diagnostics, not about our Statement wrapper. They probably break as soon as a different driver or driver version sits behind the connection. The remaining test in this file already covers reading results and the missing-column message, so I am dropping this case.

I considered loosening it to only check that error() is non-empty after a failed execute. But I would rather remove it outright than keep a weaker check whose intent is muddled. Alongside this, the driver-list tests in another file are being trimmed to match, and the ScopedVariable helper goes with them. Nothing else in this file should need to change, and the namespace and the other tests stay as they are.